The login-timing marker can misbehave when the login window or the main window is destroyed while it is still watching events: it may touch a window that is already gone. It also keeps writing "ok" lines for OK presses made after the main window has appeared. The measurements should stay reliable in both cases.

Right now `MarcaDeLogin` holds plain `QWidget*` pointers for the login window (`m_senha`) and the main window (`m_principal`). `eventFilter` compares `alvo` with `m_senha`, and for every event that is not ruled out first it calls `m_principal->windowHandle()`. If the main window is deleted before its first exposure, that call goes through a dangling pointer. If the login dialog is freed, its old address could be reused, so the comparison could match the wrong object.

I will switch both members to `QPointer<QWidget>` in the header, so they become null once their widget is destroyed. `eventFilter` will then check for null before comparing or dereferencing. Connecting to `destroyed` and clearing the pointers by hand would also work, but it adds more code for no real gain.

The OK handler also needs attention. Wrong passwords mean the user can press OK several times. I will document that "ok" is written on each press. Presses after "principal" has been recorded should write nothing, so the handler checks `m_marcados` first. I still need to check where the filter is installed and how long it stays installed.

A test should check three things. Deleting either window before it is marked must not crash. Two OK presses must give two "ok" lines. A press after "principal" must add no line.